Tests that write files put them in fixed-name folders under the shared gtest temp directory. When CTest runs tests in parallel they can collide. A test that fails partway also leaves its folder behind, because cleanup only runs at the end. Each test needs its own scratch folder, cleaned up automatically.

Right now the DirectorySearch wildcard test builds its folder from ::testing::TempDir() plus the fixed name "tavik_search". It calls fs::remove_all before it starts and again as its last statement. Any failing ASSERT returns early, so that final cleanup can be skipped. And two processes running at once (CTest launches tests separately, probably one process per test) would share the same path. The file-replacement and ini tests follow the same pattern, and the new settings-table tests need scratch files too.

I'd rather not sprinkle unique-name logic and try/finally-style cleanup through every test. Instead I'll add a small RAII helper in tests/support, test::TestFolder. It puts the process id into the folder name, wipes and creates the folder on construction, and removes it in the destructor. Here I replace the manual setup with a TestFolder named "search", take dir from folder.path(), and drop the trailing remove_all. The assertions about byte order, the "sub.csv" directory being skipped, and the empty result for "none*.csv" stay the same. They should pass unchanged, since the folder starts empty as before.